The per-user program folder under appdata is created blindly and any failure is swallowed: the log folder is handed out even when it is a link, another user's folder, or open to others. Reading a text file also hides every problem behind an empty result, so a missing file, a folder, a pipe or an access error all look like an empty file. On Linux the folder should be this user's own private folder or be refused with a clear reason, and callers that need a file's contents should be able to get the real error.

Today `EnsureUserFolder` builds the appdata path with a trailing separator, checks `FileExists` (which is always false for such a path, as the old comment admits) and calls `CreateFolder`, ignoring its bool. `GetLogFolder` wraps that in a catch-all and falls back to the bare path. Nothing checks who owns the folder or who may open it. `ReadTextFile` turns a missing `ReadBytes` optional or any exception into an empty string, so callers can never tell why.

I am replacing folder creation with a `FileSystem::MakePrivateFolder` that, on Linux, requires a real folder owned by the running user with no group or other access, and throws `FileError` with the reason otherwise; on Windows it just creates the folder and ignores errors. `EnsureUserFolder` calls it unconditionally, and `GetLogFolder` stops catching, because a fallback path would hand back exactly the folder that was just refused. `ReadBytes` changes from an optional to a plain string that throws `FileError` naming the path and reason, and a non-regular file is refused instead of waited on. On top of that I add `ReadRequiredTextFile`, which lets the error through, and keep `ReadTextFile` as the lenient wrapper that still returns empty. The wait cursor must be reset on both the success and the throwing path.

Every `FileSystem` implementation and fake has to follow the new signatures, including the in-memory and fake ones used in tests. Tests should pin down that a refused folder makes `GetLogFolder` throw, that `ReadRequiredTextFile` throws for a folder, a missing file and an unreadable file while `ReadTextFile` returns empty, and that the wait cursor ends up off either way.